When the link waits for the simulator's reply to a sound-select notice, the reported wait limit should stay the nominal 500 ms even when a time scale is set for slow or busy machines. The scale should only give the reply more real time to arrive. This keeps reported limits stable and meaningful across machines.

The SelectNoticeWaitsHalfASecond test checks that NotifySoundSelected(7) succeeds, that LastWaitLimitMs() reports 500, and that one sound-select payload goes out. It never sets a time scale, so it cannot tell a nominal limit from a stretched one. If the scaling is applied to the recorded limit itself, a busy machine would report something other than 500, and any caller reading LastWaitLimitMs would see a number that depends on the host.

I want the stretch applied only to the real wait, with the recorded limit staying nominal. I am making the test call link.SetTimeScale(20) before notifying and keeping the expectation of exactly 500. A factor of 20 is large enough that a scaled value could never pass as 500. The link's wait path probably needs a look, so that it records the unscaled limit and multiplies only the real deadline. The test should also still pin down the same single payload, so that the scaling does not change what gets sent.